A REST step places caller-supplied values into the URL it requests, percent-encoding them, but dots pass through unchanged. Because the HTTP library removes "." and ".." path segments, a value of ".." in the path can make the step request a different resource than its url attribute names, for example /service/invoices instead of /service/users/…/invoices. Values landing in the path should stay inside their own segment, dots included, while values in the query keep their dots as written. When the configured base URL already holds a query, the whole url attribute counts as query.

Today ReferenceResolver::resolve in URL mode runs every looked-up value through percentEncode when it builds the values map, before any substitution. That keeps letters, digits, '-', '.', '_' and '~' as they are. So a caller's ".", ".." or "1.5" lands in the URL literally, and in the path libcurl treats "." and ".." as segments to drop, which lets a value step outside the segment it was placed in. In the query a dot means nothing special and should stay readable.

I want the values map to hold raw values and the encoding to be chosen where each reference is placed, since the right encoding depends on position. For URL mode I find the first '?' in the text before any substitution, so a '?' carried in by a value cannot shift the boundary; references starting before it are encoded with PathSegment::encode, which encodes the dot as well, and those after it with percentEncode. A small private helper, place, keeps that choice out of the loop and leaves PLAIN untouched. Encoding every dot everywhere would also work mechanically, but would turn query values like "1.5" into "1%2E5" needlessly. The step's url attribute is only a tail, so executeRest has to tell the resolver whether that tail starts in the path or in the query: if the resolved base URL already contains '?', it passes a new URL_QUERY mode, where everything is query-encoded. The switch on mode needs the new case, the header comments should describe both modes, and the fuzzer should cover URL_QUERY.

A test should send the same value into a path segment and a query parameter and pin the request target: ".." and "." become %2E%2E and %2E in the path and stay as dots in the query, "1.5" becomes 1%2E5 only in the path, a plain number is untouched, and with a base URL holding "?key=k" the ".." is left literal throughout.